Upload and Download both return 1 whether the transfer finished or was stopped because the row was paused, deleted, or all transfers are stopping. The caller cannot tell the two apart, so it cannot decide correctly what to do next, for example whether to go on to the next transfer or record the task as complete. After each upload, the client should make clear which of the two endings happened.

At present, UploadRun returns 1 in three places. One is when the data channel reports DataEnd::Stopped. The other two are successful endings: allBytesStored with no registrar, and registerAndRename when the registration is done. A bare 1 loses the distinction. Changing the return values would break the documented contract of Upload (1 for complete or stopped, 0 for failed or unfinished), so I keep the int and record the ending on the client. Upload resets the record to failed at its start. Each ending then sets it through the shared run base: completed() on the two success paths, stopped() on the Stopped branch. The failure paths set nothing, so the reset value stands. Download needs the same treatment in its own file, and the header needs an accessor for the caller to read the record.

Resetting at the start matters because a client may carry several transfers once the connection is kept open. Without the reset, a stale "completed" from an earlier transfer could survive a later failure. While I'm in the file, I'm also moving the md5_digest include into sorted order. Tests should check three things: a stopped upload returns 1 and reports stopped, a finished upload with and without a registrar reports completed, and any 0 return reports failed even after an earlier success.